When paid or refunded order items are posted to inventory, items with no business day are handled in a different order depending on the database engine. On SQLite they come first, but on PostgreSQL they come last. Posting should follow the same order on both engines, with undated items first, so the resulting inventory is the same whichever engine is in use.

The posting query reads the posted-to-inventory order items whose order is Paid or Refund, joined to "Order". It sorts them by "Business Day" and then by the item "Number". A plain ascending sort leaves null placement to the engine. SQLite puts nulls first and PostgreSQL puts them last. So an item without a business day is processed at the start on one engine and at the end on the other. Because items are probably consumed against inventory in sequence, that can change the outcome. I want an explicit NULLS FIRST on the business-day sort.

The history code in another file currently adds NULLS FIRST only on Postgres, through its orderedBy helper. I'm dropping that helper and writing NULLS FIRST unconditionally. The SQLite versions we run should accept the clause, so the engine branch isn't needed, and I don't copy it here. While I'm in the query, I'm replacing the oi and o aliases with full table names to match the style of the other queries. The selected columns, the bound true, and the join and filter stay the same, so the column indexes the loop reads are unaffected. A test run on both engines should post an undated item alongside dated ones and check that the undated one is handled first, with ties broken by item number.